With several documents open in tabs, changing a style only restyles a single document. Every open document whose file maps to the changed style should pick up the change, and documents using other styles should stay as they are.

Today RestyleDocuments looks up the style index of the active file. It then loops over a one-element list holding FSheet, under the comment "One document until documents have tabs." Now that documents live in tabs, that covers one sheet at most. Every other open document keeps its old look after a style command, even when it shares the changed style. The fix is to walk FSheets, take each tab's Form(), and restyle it with ApplyStyleOf when StyleIndexOfFile(StyleFileName) matches. A tab may have no form yet, so I skip null forms rather than dereference them. That also needs the tabsheet header included here.

I want a test that opens documents of several styles, with two HTML files under different extensions (htm mapped to the HTML style). It then changes the HTML style's background and string colour and calls RestyleDocuments. Exactly the two HTML editors should get the new colours, and the others should keep the old background. The existing extension test should also hold each document's own editor rather than one shared editor.